Tests today poke the music engine's internals directly. They assign the transport state, bump the device clock by hand, and read device flags, headers, rings and indices as raw fields. Because of this, anything can put the engine into a state the transport could never reach, with no state event reported and none of the work a real transition does. The engine's transport state and device bookkeeping should be readable but changeable only through the transport operations and the mixing path. Tests should reach each state the way a user would.

Right now `TMusic` exposes `State` as a plain member, and the transport tests set it with `Music.State = c.From[i]` before each operation. The sequencer fixture's `Pump` adds 10 to `DeviceClock` itself and then calls `Mix`. Device tests read `DevicesOpen`, `OutputHeaders`, `InputHeaders`, `OutputRing`, `OutputIndex` and `DeviceClock` as fields. Writing `State` skips the state-change events and whatever preparation `Play`, `Record`, `Pause` and `Stop` do. So a test can start from a state the engine never reaches that way. Locking these members down means reads become accessor calls: `State()`, `DevicesOpen()`, `OutputHeaders()` and the rest. Since the ring is only readable, its pointer compares against `const uint8_t*`.

Tests still need to start from every state. Adding a setter would reopen the hole, so the fixture gets a helper, `Enter`. It stops, then plays or records, then pauses for the paused states. In the transport table that replaces the assignment, and `Events` is still cleared afterwards, so the events from entering don't leak into what the case checks. Elsewhere, `Music.Pause()` from a stop plays on from the position without preparing, so the sequencer tests use it where they used to assign `msPlaying`. Recording goes through `Record()` and stopping through `Stop()`. After `Stop()` the position has to be set back explicitly, because stopping probably rewinds it; the device test does expect `Position` to be 0 after a stop. `Pump` calls `MixNextBlock`, which advances the clock itself.

A side effect to pin down: going through the transport now reports events the old assignment never did. The song-end test must expect a `{&Music, msPlaying}` event before `{&Tracks, msStopped}`. The pause-from-stopped test should keep checking that `Cursor` and `PassStart` are untouched.